When a letter chunk or result page arrives without its final "|", its last pair is dropped, but an empty slot is left in its place. Every later row then sits one place too far on. Later rows should follow straight after the pairs that were kept, with no gap, so selection indices match what is listed.

Today `ArmazenaPares` splits the page on "|" and stores `(itens.size() - 1) / 2` complete pairs. It then returns `itens.size() / 2` as the place where the next page starts. For a page like "a|1|b|2|c|3", that stores two pairs but reports three, so the next page begins after an empty slot. `MontaRetornoBusca` has its own split with a different bound (`i + 1 < itens.size()`), so it still shows that incomplete last pair and reads the id straight from the text. I want one definition of a complete pair. I'll give it to a small shared parser (`ListaPalavraID::Pares`) that both functions use. `ArmazenaPares` then returns `pares.size()`, and the result HTML walks the same pairs using their numeric ids. A trailing word with no id still counts as no pair. Rows beyond `ultimo_` are still skipped.

The tests need updating to match. In the result-list test, id 3 is lost and id 4 now sits at index 2 rather than 3, while id 2 stays at 1. The letter-chunk test must expect "cera" at 1503 and an empty slot at 1504.